Option menus with the popup style (style value 7680 in the tests) should open their list laid over the control, with the current entry sitting on top of it, instead of always below it. Once the list covers the control, the release of the click that opened it lands on an entry. That release must not choose anything, so opening the menu never changes its value by accident.

Today the popup menu only tracks `pressedInside`, and `onMouseUp` chooses any selectable entry under the release point. The opening click's release is kept harmless only because the list sits below the control, so that release falls outside it. If I lay the list over the control, that release lands on the current entry's row, or a neighbour, and picks it. I can't rely on "release outside" any more. Instead I replace `pressedInside` with an `armed` state. A press inside the list arms it. So does pointer motion, but only once the pointer has actually moved from where it was first reported, which I record in `firstPointer` and `pointerSeen`. The first motion event just records the position, since the host may send one at the current spot as soon as the list opens. A release chooses only when armed. I don't clear `armed` on release: once the user has moved, a later click-release should still work.

For placement I add a `coversAnchor` setting and a `placementOffset(anchor)`. Without coverage the offset is directly below the control, as before. With coverage it shifts the menu left by the row's left edge and up so the current entry's row is vertically centred on the control. If `current` is out of range it falls back to row 0. The option menu still needs to set this from its style. Tests should check that a release without movement chooses nothing while a release after a move chooses. The press-drag-release case now needs two distinct moves. They should also check that entry 21 (index 20) lines up with the control's left edge and vertical centre.